The generated measure files sound mechanical. Every bar of a part plays at one fixed channel volume and one fixed tempo. The only expression is a small velocity bump on the downbeat. There is no difference in dynamic between parts, no shape across a phrase, and no slowing at the end of the piece. Each part should carry its own performance: a dynamic level against the other parts, a downbeat accent, a rise and fall across its bars, and a final ritardando where its last bar ends the piece. This should hold however the dice assemble the bars.

Today the composer bakes expression into the notes. It adds a fixed accent to any note starting at tick 0 and clamps the result to 63. The encoder writes one tempo event from style.beatsPerMinute and one volume command per voice from style.channelVolumes, all at tick 0. So nothing varies by bar. The encoder also does not know which bar it is encoding, only the style and the measure. That is the root cause: phrase arches and a ritardando need the bar position.

I want to describe the performance per part in the style, as levels in dB. The synthesizer's volume and velocity curves are concave: a value v sounds 40·log10(v/127) dB against full. Because of that, adding dB is the honest way to combine a section level, a per-bar arch and an accent, where adding raw units would not be. The style gains a section level, a downbeat accent, a flag for whether the part's last bar ends the piece, and one arch level per bar. The existing channelVolumes are redefined as the value at 0 dB. I also want helpers on the style: whether a bar ends a phrase (any role other than Moving) and whether it ends the piece (flag set and it is the last bar). The composer then leaves velocities plain, and a separate performance step shapes the notes and produces tempo and volume changes. That step gets the bar index, which the tool computes from the file name.

Edge cases: the arch vector must have one entry per bar. Converting from dB back to the 0–63 units must clamp. The ritardando applies only to the final bar of a part flagged as ending the piece. Tests should pin the dB-to-value conversion, the EndsPhrase and EndsPiece results, and that the tempo change events in the ending bar slow down.